The run-report posting code lives under the command layer and takes a full runner::Run, so the account-facing code depends on the runner. Move it beside the other account code (user config, login token, registration). It should describe a run by only the fields it needs, and behaviour stays unchanged.

Today the passing branch of processRunResults calls reportRun(run) straight from cmd/run_report_post.h. That header includes runner/runner.h only for the run type. The report body reads only Passed, Elapsed, and each result's Check, Passed and Duration. Userconfig and register already move into an account namespace, so the report post belongs there too.

I will give the account side its own small record, reportedRun holding reportedCheck entries. A template, reportedRunOf, copies those fields out of any run-shaped value and casts the durations to nanoseconds. This keeps runner.h out of the account headers. I prefer it to forward-declaring runner::Run, which would still tie the account code to the runner.

The caller becomes account::reportRun(account::reportedRunOf(run)). The includes switch to account/run_report.h, and cmd/telemetry.h becomes cmd/usage_events.h. The comment in the run file needs the new path. The opt-out guard stays in reportRun.

A test should check that reportedRunOf keeps the order of the checks, their pass flags and their durations. It should also check that runReportBody produces the same JSON for an equivalent run.